If the plug-in's bundle is damaged and its settings window layout is missing, or lacks one of the controls the dialog depends on (the clip preview, a color box, a slider, the clip slider), opening the settings fails badly. A missing window can leave the dialog loop spinning without ever showing anything. A missing control only trips an internal assertion. The person should instead get a plain warning that the bundle is damaged and should be reinstalled. The dialog should then close cleanly, leave the settings untouched, and report a real error to the host rather than a cancel.

Right now `DoConfig` loops while `lgItemHit` is neither OK nor Cancel. Each pass tries to open the nib window named for the media format, and all the work sits inside `if (lgTheWindow)`. When the window can't be loaded, nothing happens in the pass, `lgItemHit` keeps whatever value it already had, and the loop probably goes round forever, reopening a window that will never appear. `SetupDialog`, `SetupColors` and `SetupSliders` look up "Clip" 1, each "Colr", each "Sldr" and "ClpS" 1 with `SimpleGetControlByID` and only `Assert` that the result is non-null. Nothing stops a null control from then being configured and stored in `gConfigWorkspace`.

The root issue is that a damaged bundle is being treated as a programming fault, when it is really bad input from outside the code. I want to handle it like bad input: tell the person what is wrong, close the dialog, and hand an error back. I don't want to make `SimpleGetControlByID` itself complain. Its header says it returns null when the window has no such control, and the text, hide and value helpers rely on tolerating missing optional controls. So I'll add a separate lookup for required controls that reports and still returns null. I'll also add a reporter that the missing-window path can call with "the window " plus the window name. Both return or lead to `resNotFound`.

Once a lookup can fail, the setup functions have to say so. `SetupDialog`, `SetupColors` and `SetupSliders` will return `OSErr`, and each returns at the first missing control. That means the person sees exactly one warning, not a cascade. `DoConfig` then has to change shape. It breaks out when the window doesn't load. It shows and runs the modal loop only if setup succeeded. It always disposes the window and the handler UPP, clears `lgTheWindow` and calls `ForgetWindowControls`, because a half-built window still needs tearing down. The loop condition and the save check both require `err == noErr`. On failure the backup is copied back and the real error is returned instead of `userCanceledErr`, so the host can tell a failure apart from a cancel. The header for the slider setup needs its new signature, and every other caller of these functions needs a look.

There are a few edge cases. A failure partway through `SetupColors` has already written some boxes into `gConfigWorkspace.colors`. I'm relying on `ForgetWindowControls` and the window disposal to make that harmless, which I should confirm. The same goes for sliders already stored in `ws.sliders` before a later one turns out to be missing. The event handler is installed before setup runs, so it must be disposed on the failure path too, and the new flow does that.

While in here, `Config2Dlg` calls `ReRenderAndBlit`, and `SetupDialog` also calls it right after `RenderLineArt`, so the dialog renders twice on open. I'll drop the call from `Config2Dlg`. Any other callers of `Config2Dlg` that counted on it redrawing will need checking, and may need their own `ReRenderAndBlit`.

A test should remove a window from the bundle, and separately remove one slider and one color box. It should then confirm three things. `DoConfig` returns `resNotFound` promptly with a single warning naming the missing item. The config struct comes back byte-identical to what was passed in. No window is left open. The intact layout should still return `noErr` on OK and `userCanceledErr` on Cancel.